When saving a custom page fails, the error message always says the previously saved page is kept, even on disks where the old folder may already have been moved aside. The message should say what is really under the name now. The user should also be warned when the disk does not confirm the write. The jacket upgrade needs the same handling.

Today ecrireDossier(cible) and convertir(dossier, fichierMarque) call perso::permuter with no way to learn what happened. On a failure, sauvpage always says that whatever was saved under the name is kept. On a disk that cannot exchange two names, permuter now moves the old folder aside first, under a journal. If it fails partway, cible may no longer hold the old content, and both copies are kept for the next start to restore. That makes the fixed message false in that case. A failed folder flush after a successful swap also goes unreported.

So both private methods take a perso::Permutation& etat that the caller owns and passes down to permuter. The caller can then read ancienEnPlace after an exception and echecSynchro after success. I forward-declare the struct in the header instead of including the perso header. Taking a reference rather than a pointer makes the caller always collect the outcome. Tests should cover three save failures: no existing page, old content still in place, and old content moved aside. They should also cover a nonzero echecSynchro producing the warning while the save still counts as done.